Today the search output gives no sign of whether a camera it found sits on a subnet of one of this PC's network cards. Such a camera cannot be reached at its address, and scripts reading the search results need to tell it apart. The CSV and JSON output should state per device whether it is reachable.

The end-to-end search test parses the CSV and expects ten columns, from 序号 through interface and localAddress, and checks that the 192.168.1.202 record carries eth0 and 192.168.1.100. There is no way to see from that output that a camera answered from an address outside every card's subnet. The GUI and the upgrade batch are also gaining a way to refuse such devices with a reason. The CLI output should carry the same verdict so the tools agree. I will add a trailing reachable column with a plain true/false rather than the reason text, which keeps the CSV easy to parse. Putting it last keeps the existing column positions stable.

Every record gets one more field, so the per-record size check rises to 11 and the header gains reachable. The netlab camera at 192.168.1.202 answered on eth0 at 192.168.1.100, so it should read true. The format-level tests elsewhere cover the false case.